Code that holds an `Instruments` can reach straight into its adapter link and write any field: the fault flag, the amplifier selection, the presence flags, the minimum frequency, the start-up constants. Writes to link state are spread across the frequency, reply and search code, so the link cannot guarantee its own consistency. Nothing separates code that only reads link state from code that changes it.

I want link state to be readable from outside but changed only through the link's own operations. Start-up defaults should live with the link, and the unit's observable behaviour must stay exactly the same.

Today `Instruments` exposes `link`, `frequency`, `panel`, `replies`, `testWindowOpen` and `statustimer` as plain members, and the free functions in this file read and write them directly. `startValues` assigns six link fields one by one: faultCount 1, timeFactor 1000, synthModel 2, unitName "Veltrix3", minFrequency 19.97f and faultFlag false. `clearForRun` clears `faultFlag` by assignment. `selectAmplifier` writes `amplifierSelection` and reads `synthPresent`, `synthHandle` and `orvidPresent` as raw fields. Any caller could leave the link half-updated, and the link has no say in its own invariants.

My plan is to give `Instruments` a const `link()` accessor for readers and keep the mutable state behind an internal state reach-through. Each translation unit that legitimately drives the hardware gets a small local `own(in)` helper. In this file the pure reads go through the accessor: `warnBelowMinimum` needs the minimum frequency, `transmitDrive` tests whether a fault is raised, and `synthesiserCovers` is already const. Everything that sends packets, delays, or records state goes through `own(in)`.

I considered putting mutators directly on `Instruments`, but that only renames the open door. A mutable `link()` overload would do the same. The internal accessor makes every write site greppable and keeps the public type read-only.

The link itself, which I'm turning into a session type, has to grow named operations in place of the field writes:
- `startValues()` must set the same six values in the same way, including the float minimum frequency.
- `clearFault()` replaces the assignment in `clearForRun`.
- `recordAmplifierSelection(uint8_t)` replaces the write in `selectAmplifier`.
- Getters cover the old raw reads: `faultRaised()`, `minFrequency()`, `synthPresent()`, `orvidPresent()` and `amplifierSelection()`.

The synth handle probably belongs to the underlying transport, so `selectAmplifier` asks `link.transport().synthHandle()`. Behaviour there has to stay exact. The early return when the requested amplifier matches the current selection stays. Output is switched off before the relay change only when a synth is present and the handle is non-zero. The busy cursor is still raised and lowered around the 36-tick wait on the Orvid path.

`transmitDrive` is the subtle spot. It still zeroes target and drive while a fault stands, reading the flag through the const view, but the send itself must go through the mutable session. `afterFrequencyCommand` still delays by `kBandChangeDelay` on a band change. `setFrequency` still builds the tuning range from the link's minimum frequency plus the plan's maximum and band split.

Other code has to follow. The search code currently sets `orvidPresent` and `synthPresent` itself and runs the synth start-up sequence inline, so that sequence moves into the session as one operation. The reply and status-poll code switches to `own(in)` for replies, panel and the status timer. The tests that used to poke fields or install host callbacks need replacements: a way to set the traffic context (run state and start time) and a record of fault reports. The traffic prefix and `kDelayPassMs` probably move to the transport as well.

Tests should pin down the following:
- `startValues` leaves the session with the same six values, especially a 19.97 minimum and no fault raised.
- `clearForRun` drops a raised fault and the pending busy flag.
- A drive sent while a fault is raised goes out with target and drive zero.
- `selectAmplifier` does nothing when the selection is unchanged, and sends output-off first only with a synth present and a non-zero handle.
- The existing fault tests still see an Orvid fault reset the selection to 0, and still see the synth given up from the fourth fault, with `faultCount()` reporting 4.